The folder for each office's profile is named only from the copy's process id and a serial, so the office's single-instance socket, which is named after that path, has a name anyone can work out ahead of time. The profile name should be unpredictable, like the pipe names already are.

Today `OfficeSetup::forThisCopy` names each office's instance "<pid>-<serial>" under the cache's offices folder. The office derives its single-instance socket from the profile path, so another process could predict that name and take it before the office starts. `drawPipeName` already draws 128 bits from `QRandomGenerator::system()` for the pipe names. I'll split that out as `unguessableHex` and append it as a third part, "<pid>-<serial>-<random>". I'm keeping the pid first because `endAbandonedOffices` still reads it from section 0 to decide whether the owning copy is alive. Only the comment there needs updating.

Anything that rebuilt profile paths from the pid and serial breaks. The test helper `pipesOf` looped over serials 0 to 3, so it now has to list the real profiles of a copy through `profilesOf`. The many-machines test has to glob "<copy>-0-*" and assert that exactly one profile matches before reading its recorded pipe name and sockets. Other callers that build these names still need a look.